The knockout-slot benchmark only covers slot texts of 6 KB and up, plus the real tournament. It has nothing near the length where the boxes stop trying to fit a text on two lines, so the cost of that fitting at its worst goes unmeasured. The first-paint figures are also skewed. The calendar shown before the page can warm caches, such as the scroll backdrops and fonts at the sizes a long text needs, that the real case then pays for on the page itself. I want cases at that two-line limit, and first_ms and peak_MiB that compare the cases fairly.

The benchmark builds a Scene per case: results with slot texts written into the knockout slots. It has two measurements. Page repaints the chosen page in a loop. measureFirst paints the page once in a fresh process, after the window opens on the calendar, and records the time and the peak memory above the RSS read just before. The cases now run from real through spaced6k, spaced60k and the cap-sized texts (spaced, word, ideographs, hyphens, narrow, everyslot). None of them sits at 4,096 characters, which is the longest text the boxes still try on two lines. Beyond that length the fitting presumably gives up early, so the two-line attempt is at its most expensive right at that limit. No case measures it.

I'll add three cases at that length. spaced4k is "ab " 1,365 times in slot 1A, which makes 4,095 characters. narrow4k is 20 narrow units in slot 1A. everynarrow4k is the same 20 units in all fourteen slots, to show the cost when every box attempts the two-line fit. Each one goes through withSlots with an explicit count, the way spaced6k and spaced60k do. The case enum and kCaseNames have to grow together, because kCases comes from the size of the name array and indexes both. The comment above resultsOf also has to describe the new cases and the 4,096 figure.

The sanity check in Page skips any non-real case whose match 25 shows fewer than 6000 bytes of slot 1A's text. spaced4k comes to 4,095 bytes, so it would be wrongly rejected. I'll lower the threshold to 4000. That still catches a match that shows a short or truncated name, and it lets the 4k cases through. Every older case is at or above 6000 anyway, so the check holds for them as before.

The first-paint skew is the subtler problem. On the calendar, fitting a long text loads font sizes that the real texts only need later, on the page. In the long cases those loads land before the timer and before the "before" RSS reading. In the real case they land inside first_ms and peak_MiB. The scroll view's backdrop copies are similar: they may or may not be built yet when measurement starts. I'd rather make every case start from the same warm state than try to keep the calendar from loading anything. So before reading VmRSS I'll call QRV_UI_ScrollView::settleBackdrops(). Then I'll draw "Aa" into a small throwaway Picture at every size from 6 to 30, in regular and in bold, so that every font the pages plausibly use is resident. A small range with both weights costs little and covers the sizes the fitting steps through. This needs the Graphics, Picture and scroll-view headers. I should still check that settleBackdrops exists with that meaning and that 6–30 really spans the sizes the fitting tries.

Since the RSS baseline is taken after the warm-up, peak_MiB stops counting font and backdrop memory and reflects only what the page itself allocates. That is the intent, and the header comment has to say that the fonts and backdrops are ready before the page is shown. The fonts Picture and its Graphics stay alive through the measurement. That is harmless, and it keeps any cached glyph data referenced.

To verify, every case should run without the "match 25" skip, including spaced4k. first_ms for real should drop or hold relative to the long cases instead of carrying font loading. The 4k cases should show the two-line fitting cost, and for everynarrow4k it should scale with fourteen slots.